When Windows logs off or shuts down, the program does not end properly: the process is simply killed, so its tray icon can be left behind in the notification area. A confirmed end of session should end the program the way closing the window does, while a cancelled shutdown should leave it running.

Today MainWindow::handle ends the program on WM_CLOSE by calling form_.Form_Unload() when the form has not already ended, but it has no handling for WM_ENDSESSION. The system ends the process once that message returns, so the normal end, including taking the icon out of the notification area, never runs. I mirror the WM_CLOSE path: when wp is nonzero and form_.ended() is false, call Form_Unload, then return 0. When wp is zero the shutdown was called off, so nothing should happen. I deliberately skip the drawNow() that WM_CLOSE does, because the process is about to go away.

The window test sends WM_ENDSESSION with FALSE and checks that the form has not ended, then sends TRUE and checks that the form has ended and that app.quits is exactly 1. The tray tests check that the icon is removed only once and that a second end changes nothing, and that guarantee is what the ended() guard relies on.